Git hooks have no direct way to call brenik today. Hook scripts should be able to run `brenik git-hook …` and have it handled as a hook invocation, the same way the existing hook entry points are treated, so that hooks behave consistently.

Right now `brenik_cli_main` registers the auth, session-start and record-handoff subcommands among others. Before any of that, `is_hook_entry` scans argv for `--from-hook`, `--record-commit`, `session-start` or `record-handoff` to decide whether this is a hook run. A git hook needs its own subcommand, and that means two changes here. The handler must be wired in with `register_git_hook(app, ctx)`, declared next to the other register functions in the shared header. The literal "git-hook" must also go into `is_hook_entry`. Otherwise a hook call would take the normal interactive path, which is probably why the other hook commands are listed there.

I'm adding the string to the existing check rather than creating a separate mechanism, since the existing one already covers both subcommands and flags. There is one edge case: any argument equal to "git-hook", even a positional argument of some other command, now counts as a hook entry. The current names already carry that same looseness. A test should confirm that `brenik git-hook` is detected as a hook entry and reaches the registered subcommand. It should also confirm that `brenik help git-hook` resolves to that subcommand's help.